The settings store can register users with a password and a storage directory, but it has no way to record how much storage each user may use. Administrators want to give individual users a byte limit, change it and take it off again. The server needs to read that limit often and cheaply. A limit must belong only to a registered user and disappear when that user is deleted. A damaged stored value must be reported as an error and never be read as "no limit".

Today each user is a scrambled "usr_" row with id, password and directory. It is kept by AddEntry/DeleteEntry through the Registry, together with a count, a high mark and "uid_" numbering rows. UserReader keeps a connection and a prepared statement, reopens when the file stamp changes, and retries once on a failed read. All of that logic sits inside Read and is tied to the "usr_" prefix. I want the limit in its own row, "qta_" plus the user id, with v1 holding decimal bytes and v2 and v3 as filler. I don't want to widen the user row, because every existing reader, ReadUserCount and RegisteredUsers would then have to change. With a separate row, a user without a limit simply has no row. I'll pull the stamp-check-and-retry body out of Read into a private ReadValues(id) so that ReadQuota shares the same connection.

Lifetime is the subtle part. SetUserQuota has to check "usr_" + id inside the same transaction that writes the limit, so a concurrent delete cannot leave an orphan. It returns kNoRow when the user is missing, kFailed for negative bytes, and treats 0 as removal. DeleteEntry must also drop the "qta_" row. AddEntry should clear any leftover row, so a re-added id does not inherit an old limit. I'll express this as an optional "belongs" prefix on Registry, set to null for jobs.

Parsing has to be strict. Accept digits only, with no leading zero, at most 19 characters, and a value that fits INT64_MAX. Anything else makes the read kFailed with bytes set to 0. Tests should cover the parse edges ("0", "01", signs, spaces, suffixes, INT64_MAX and the value just above it). They should also cover set, change and remove as seen at once by a kept reader, exactly one stored row, other readers and counters unchanged, and the row going away when its user is deleted.